The name binder searches every statement's expressions, and every lambda body, for assignment expressions (`(n := ...)`) to find the names they bind. Most programs contain none, so this search is usually wasted work. The binder should be able to skip it when the program holds no assignment expression. It must still find every such expression wherever one appears: in functions, loop conditions, methods, nested functions, comprehensions, lambdas, at module level and in imported modules. If one is missed, a name read in that scope is refused as undefined when it is in fact bound.

Today ForEachBoundName, after handling each statement kind, walks every child expression of the statement with ForEachNestedExpression over kAllExpressions, looking for WalrusExpr nodes. It skips this only for FunctionDef and ClassDef. The lambda visitor does the same walk over each lambda body. Scope::Collect calls this for every statement of every function and class body, at any depth short of a nested definition. So the binder searches the whole tree a second time for a construct most programs lack. InstanceRenaming::Apply already walks every module through ProgramFacts, and its AddExpressionNames already meets each WalrusExpr to note its name. That walk can record, at no extra cost, whether it met one.

I would rather reuse that knowledge than add a separate pre-scan. A new walk would cost what I am trying to save. The catch is that Apply returns early when no class has fields or no instance is made. The flag must come from the facts gathered before those early returns, so every return has to carry it. Apply's return type becomes a struct holding DunderNames, which goes to Names.KeepProgramNames as before, and the flag. ProgramLowering passes the flag on to NameBinder::BindProgram. The binder threads it through Collect and ForEachBoundName and uses it to guard the lambda walk.

The risk is one-sided. If the renaming walk fails to meet a walrus that the binder would have found, the name is no longer bound and a valid read turns into a "name is not defined" error. So the facts walk must reach every spot the binder searched: loop conditions, methods, nested functions, comprehension conditions, lambda bodies, module-level statements and imported modules. Whether AddExpressionNames reaches all of these through ProgramFacts still needs checking, in particular lambdas and comprehension filters.

The test should pin down exactly that coverage. For each of those positions it runs Apply, expects AssignmentExpressions to be true, and then calls BindProgram with the flag and expects no throw. The imported-module case passes the module in the ModuleMap. A plain program without any walrus should report false, so the fast path is really taken.